The coupled-frequency benchmark builds its own imitation of a coupled frequency change by calling the coupling, storing the raw frequency and applying both channels' sines by hand. That is not the path a real caller takes, so the bench measures something other than production and skips the re-checks. It should exercise a coupled change through the channel's normal frequency setter.

Right now coupled_change toggles s_freq between 1000 and 2000. It then asks cfg_get_couple()->couple_freq_if_on(0, &v) to derive channel 1's frequency, calls store_freq_raw on channel 0 and runs cfg_apply_sine_wave for channels 0 and 1. That hand-assembled sequence bypasses the setter's own logic. The setter's frequency store now asks the coupling itself through couple_record with couple_freq_if_on, so the manual coupling call duplicates what the setter does. It also misses the frequency re-checks and whatever the setter applies. The counted transport operations therefore describe a path nobody uses. I'll replace the body after the toggle with a single set_freq on channel 0's bswv_main, using a base-unit record of s_freq.

cfg_apply.h is then no longer needed here, so I drop that include. I also reword the header comment: the coupling derives and stores channel 1's frequency, the re-checks run, and both tuning words are written. The direct-caller replay stays as the comparison. I need to check that the replayed transport calls still match what set_freq emits. If the re-checks add writes, the operations-per-change counter will probably rise, which is now the honest number. couple_setup should still enable coupling by ratio 2 with both outputs on.